When someone asks to be my friend, the event is titled "New contact: ", with a colon that introduces nothing. The toast repeats that title, and the row on the Home page can show an empty field or a colon hanging after nothing. The title should read just "New contact", and neither the row nor the toast should show a blank text or a stray colon. It matters because this is often the first thing a new user sees of a friend request, and it looks broken.

Today the contact request builds its event with the title "New contact: ". The toast's getTitle() returns the same string, so both end with a colon and a space. Probably the title was once meant to be followed by the contact's name, which now sits in the description ("liz@localhost wants to be your friend"). So the colon points at nothing. The row then adds its own separator after the title, and that is probably where a doubled or dangling colon, or an empty label, comes from.

I want the event to carry the plain title "New contact" and leave punctuation to whoever displays it. The row's titleText should then read "New contact :". I could special-case this one label, but a problem like this comes back as soon as another field is left empty. So the test should guard the whole visible surface of both the row and the toast, not just one label.

The test keeps checking record->title and the toast's getTitle(), now against "New contact", and checks that the row's titleText is exactly "New contact :". Then it walks every NyTextWidget under the row and under the first event widget. It skips hidden ones and simplifies the text. It requires the text to be non-empty unless the label's parent is a NyButtonWidget, since a button may have no caption. It also rejects a leading colon, ": :" and "::". "New contact :" itself passes these rules. The file needs the NyTextWidget header for findChildren.